Several test files each carry their own copy of a temporary-folder class plus small write-file and read-file helpers. The copies already differ: one returns its folder with a trailing slash and creates parent folders when writing, the other does neither. Every new test file tends to paste yet another variant. I want the profile and language tests, and later ones, to share one set of these helpers so they behave the same everywhere and a fix to cleanup or folder handling lands once.

Today the profile test defines a `TempDir` that builds a mkdtemp pattern from `TMPDIR` (falling back to "/tmp"), keeps the path without a trailing slash and offers `file(name)`. `WriteFile` there writes bytes through an ofstream, and `ReadFile` reads the file back through a stringstream. The language test has its own `TempDir` that appends "/" and exposes `path()`, and a `WriteFile` that first creates parent folders. The language test relies on that when it writes files under "Language/". So I can't simply take one copy as it stands. The shared helper has to cover both styles: a plain path, a slash-ended folder for string concatenation, and `file(name)`.

I'll move this into one common test header and have each test pull in the pieces with using-declarations. That keeps the existing calls `WriteFile`, `ReadFile` and `dir.file(...)` unchanged in the profile test. The includes that only served the local copies (stdlib.h, fstream, sstream) can go. One awkward spot is the check that nothing is left beside the written file. It iterates `dir.file("")`, which is really a folder path with a stray slash. With a proper path accessor it can iterate `dir.path()` and still expect exactly 2 entries. In the language test, the calls that concatenated onto the slash-ended `path()` switch to the slash-ended accessor.

There is one edge case. If mkdtemp fails, the language copy ends up with "/" as its path and then calls `remove_all` on it in the destructor. The shared class should not do that. The existing tests should keep passing unchanged, especially the mode-0640 and entry-count checks and the language file path comparisons.